The C++ sources and tests don't follow one formatting style. Some places open braces on the same line as `namespace` and others don't. Long brace-initialiser lists are packed several items to a line. Ternaries and range-for headers wrap wherever the author happened to break them. Operator placement at line breaks varies from file to file. This makes review noisy and diffs hard to read. The whole tree, tests included, should be brought into one consistent style that a formatter can reproduce, so that future changes show only real edits. Behaviour must not change.

This test file is a typical example of the drift. The anonymous namespace opens with its brace on the same line as `namespace`. In `sampleTable`, the `t[0]` and `t[1]` field initialisers are hand-wrapped, several strings per line. The range-for in `verifyUsable` breaks its initializer list in the middle of the action list. The `expected` ternary in the replace check breaks right after the `=`. None of this is wrong, but a formatter run over the tree would rewrite every one of these spots. Until everything is normalised, each later edit will drag unrelated whitespace churn into review.

I'm applying the formatter's output instead of fixing individual spots by hand, because hand-wrapping is exactly what produced the inconsistency. The rules the formatter applies:

- Namespace braces go on their own line.
- In this file, a brace list that doesn't fit is split one element per line.
- A for header breaks before the braced list.
- Ternary branches align under the condition.

The same pass touches the other test files and the CSV code in the same way, including the operator-at-start-of-line wrapping in `mhzText` and the split `QTest::newRow` streams. So this file is only one part of a tree-wide sweep, not a standalone edit.

The edge case I care about is that reformatting must not alter values. In `sampleTable` each row's eleven fields have to stay in the same order, including the empty strings, and the `t[7]` row stays on one line. `testBlockTimeoutMs` and the control flow are untouched. No new test is needed, because the existing suite is the check: it should build and pass unchanged, with the `sampleTable` data and the `verifyUsable` assertions still exercising the same things as before.